Child processes launched through the test-support `ChildProcess::Start` always inherit the parent's environment unchanged. The `options.environment` setting exists, but its entries never reach the child. Tests need to give a spawned program extra or overriding variables without changing the test runner's own environment. Requested entries must take precedence over inherited variables of the same name, and everything else must still pass through.

Right now `Start` builds a null-terminated argv from `argv` and, in the forked child, calls `execv`. That call passes the process's current `environ` implicitly, so whatever is in `options.environment` is ignored. Calling `setenv` in the child before exec would also work, but it allocates after `fork`, which is risky in a multithreaded test binary. Setting the variables in the parent would leak them into the runner and race with other threads. So I build the full environment array before forking, the same way args is built, and switch to `execve` with it. That needs an `extern char** environ` declaration at file scope, outside the namespaces.

Duplicate names are the edge case. I put the caller's entries first and append the inherited `environ` after them, because a lookup takes the first match for a name and so the override wins. I'm not deduplicating, so the child's raw environment will hold two entries for an overridden name. The strings in the array must stay alive until exec, and they do, since `options` and the vector outlive the fork. A test should check two things: that a new variable shows up in the child, and that overriding an inherited variable like PATH (or one the test sets) makes the child see the new value while other inherited variables remain visible.